Coverage figures assume every lens is an ideal pinhole. For fisheye and other wide lenses the reported angles, the scene width at the target distance and the ground edges are wrong. No field can come out at 180° or more, and the pixel density is reported as if it were the same across the whole image.

Users need to pick the lens projection: rectilinear, equidistant, equisolid, stereographic or orthographic. They also need to be able to enter the horizontal angle from the datasheet instead of trusting the focal length. For non-rectilinear lenses the result should give the density at the edge of the field as well as at the centre. The result should also include the depth of field at the focus distance.

Right now computeCoverage takes the focal length at face value and uses pinhole formulas throughout. The three angles come from angleOfViewDeg on the imaged width, height and diagonal. The scene size is d times size over f. The ground edges use angleOfViewRad on the height. That bounds every angle below 180° and treats the picture as an image of a flat plane. A 1.4 mm equidistant lens, which really sees well past 180° across, comes out as a narrow pinhole. Its scene width and ground edges inherit the same error.

I want to compute the field once and derive every angle from it, so I'll build a LensModel from the query's projection and optional datasheet angle and ask lensField for the half angles and the scale. If the datasheet angle reading is itself bad, I stop with its own problem, probably through the same have() bookkeeping used elsewhere here. If lensField returns nothing, that probably means the projection cannot reach the stated angle on this sensor. I report that as a DatasheetAngle problem with Fault::BeyondProjection, rather than letting the rest run on a made-up field.

The scale becomes the f for everything downstream. That is the typed focal length, or the one implied by the datasheet angle. On the axis every one of these projections maps f millimetres per radian, so the centre density and the level distances remain the pinhole's with that f. The needed focal length stays pinhole too. I considered keeping the pinhole formulas and only swapping the angles, but then a datasheet angle would not move the density. Using the scale keeps the two consistent.

The scene across the plane at the distance is 2 D tan(half angle). For rectilinear I keep d times size over f, which is the same quantity, so rectilinear results stay exactly as they are and don't pick up tan/atan rounding. For the others, a half angle at or past 90° never meets that plane, so the width or height becomes empty instead of a huge or negative number. For edge density I take the target at slant distance D, since beyond 90° off the axis no plane point exists. A metre there subtends 1/D radians and takes f·g′(θe) mm of picture, so the edge density is the centre density times radiusSlope at the horizontal half angle. I only report it for non-rectilinear lenses, since on a flat plane the rectilinear density is uniform. Orthographic clamps the slope at zero at the circle's edge. Ground edges take twice the vertical half angle. For rectilinear that equals the old angleOfViewRad value.

Depth of field is computed from the same f, the f-number, and a circle of confusion in pixel pitches converted to millimetres via pixelPitch (divided by 1000, so the pitch is presumably in micrometres). It is focused at d, and only when both readings are usable. The query and result structs need the projection, the datasheet angle, the f-number and the confusion size, plus the edge density and depth fields. Probably the settings, the formatting of shown figures and the key mapping for projections need a look as well.

Tests should pin each projection against hand-worked figures for one lens at one distance. Rectilinear must be unchanged. Equidistant should show an edge density equal to the centre's and no scene width past 90°. The equisolid corners fall outside the image circle. Stereographic should give a finite, large scene width. Orthographic should give 180° everywhere and zero density at the edge. Tests should also cover a datasheet angle the projection cannot reach, and the depth of field values.